The device selection page freezes when it lists drives that hold a disc. For every loaded drive it opens the drive and asks for the disc's free and used space at the moment it builds its rows, so one slow or spinning-up drive stalls the whole list. The scan already opens each drive in the background, so the disc space should be read there and kept with the device's record. The page should only display what the scan found and should never wait on hardware. A drive with no disc, or a query that fails, should still show zero space and log the failure.

Right now TfrmSelectDevice::RebuildRows calls QueryDiscSpace on each record that has a disc and was not refused, and stores the result in Record->DiscSpace. QueryDiscSpace builds its own grabber. For an SPTI transport it uses CdvdBurnerGrabber_CreateEx with the device name, and otherwise it uses CdvdBurnerGrabber_Create with the port, bus, target and LUN. It then asks for GetDiscFreeSpace and GetDiscUsedSpace, zeroes any value whose query fails, and destroys the grabber. The query is correct, but it runs on the UI path while the rows are rebuilt. Every refresh of the page therefore touches each drive again, and a drive still spinning up can hold the dialog for a long time.

The device scan in HandleDeviceFound already creates a grabber, reads identity and disc type through ReadDeviceInformation, and destroys the grabber. That is where the space belongs. I'll move the body of QueryDiscSpace, unchanged, into the device code as a free function, ReadDiscSpace(const TsbDeviceItem &), and declare it next to ReadDeviceInformation. It keeps the same logging and the same "failure leaves zero" rule. StatusUnset and the <cstring> include move along with it, because the new home needs them for the memset and for resetting the status. The dialog loses both and no longer calls QueryDiscSpace from RebuildRows. The method itself becomes an empty shell for now, and whether anything else still calls it needs a look.

I could reuse the scan's own grabber instead of creating a second one. I won't. ReadDiscSpace works from the finished item alone and opens its own device object, just as the old method did. That keeps the two paths the same and lets the function stand alone. It also means the call comes after the scan's grabber is destroyed, so two handles are never open on one drive at the same time.

In HandleDeviceFound I'll restructure the tail. If Grabber is null, return early. Otherwise destroy it. If the scan was cancelled, drop the half-filled record as before, and only when it is the last one in the list, then return without reading any space. Only a record we actually added, and whose DiscType is not DISC_TYPE_NO_MEDIA, gets ReadDiscSpace. That matches the old page-side condition for skipping empty drives. A refused record that was still added would now get its space read, which is harmless. I'll wrap the call in try/catch(...) and log "Reading the disc space failed". The callback runs inside the library's enumeration, and a throw from here must not escape into it. A failed read just leaves DiscSpace at its default zero.

Edge cases: if the create fails but still returns a non-null grabber, it must still be destroyed, which the moved code already handles. If the free-space query fails, both FreeBytes and Extra are reset to zero. TotalBytes stays the sum of used and free, so a blank disc still shows "Blank" because free equals total. An empty reader gets no query at all and keeps TotalBytes at zero.

The scan test should pin this down on the records themselves, without opening the page. Blank CD-RW drives on both SPTI and ASPI should report a nonzero total and zero used bytes. The DVD+RW bay should report the used size the fake bay is configured with. The empty reader should report a zero total. If the dialog tests set DiscSpace through the page, they probably need updating to fill the record beforehand.